The key types, key lengths, part counts and characters per part are written out separately as magic numbers in several places: the key header, key assembly, the Go! page checks and the key-field layout. They can drift apart. We want one shared definition that all of these follow, so that a key is laid out, checked and assembled the same way everywhere.

Right now KeyEntry documents its list entries in comments as raw numbers: 0 Numerical, 1 Text, 0/1/2 for 128/96/64 bit, and -1 for nothing selected. It also fixes the parts array at 5. Those same numbers are redefined elsewhere. The Go! page has kTextKeyType, k64BitLength and a 16/12/8 character table. Key assembly has kTextKey and kLength128/96/64. The format header has kKeyPartCount and its own list constants. I want these facts owned by the engine, in a cipher-level KeyRules.h that the header includes. Then the struct can size its parts with kKeyPartCount from there, and its comment can point to KeyType and KeyLength instead of repeating the numbers.

The edge cases are worth stating in the comments. Any keyType other than Text is treated as Numerical. A text key ignores keyLength except for its character count. The format header keeps its int constants, but they are derived from the enums so the lists don't break. A test should pin down that a numerical key with length -1 keeps its previous words and expects the parts of 128 bit. It should also check that each type and length gives the same part counts and widths as before.